The SendLong latency benchmark reports a skewed picture. Each message is sent right after the previous one arrives, so every send lands at about the same point of the JACK processing cycle, and the measured percentiles reflect that one phase rather than the spread real senders see. Separately, the burst benchmark's messages-per-second figure looks too low when it runs several iterations. Both numbers should reflect real latency and throughput.

BM_SendLongLatency clears the peer, sends three bytes via SendLong, waits for them to reach the JACK peer and records the gap. Because the next send follows immediately after an arrival, and arrival is tied to the cycle, every send starts at nearly the same cycle offset. That hides the wait until the next period, which is the main source of latency variation. I want each send to start at a random offset within a period. So before taking the send timestamp I sleep for a uniform random duration between zero and the period length. I use a fixed-seed mt19937 so runs stay comparable. The sleep has to come before `sent` is taken, or it would inflate the latency. This depends on TSetup giving the period in microseconds. If PeriodMicroseconds does not exist yet, it has to be added, probably derived from the JACK buffer size and sample rate. sleep_for can overshoot, but that only blurs the phase further, which is fine. A check should confirm that the latency percentiles now spread across roughly a period instead of clustering.

In BM_BurstsOf120, messages_per_s uses Counter::kIsRate with kMessages, which probably counts one iteration's messages. The benchmark runs three iterations, and kIsRate divides the value by total time without scaling by iterations, so the rate comes out too low. kIsIterationInvariantRate multiplies by the iteration count before dividing, which gives the true rate. The other counters stay as they are.